Test figures made with the figure-building test helpers have segments but no outlines or groups. So mesher tests cannot start from a document shaped like one the editor produces after the user draws the segments one at a time. Tests need a way to fill in those outlines and groups as the editor would, so that the mesh pipeline runs on realistic input.

Today the test helpers fill doc.P and doc.S and set GridEpsilon in finish(). They leave doc.O empty and never give points their per-point segs lists or a group. The mesh job probably depends on outlines, so figures built this way are not editor-shaped. I want one routine that copies the segments, clears S, O and each point's segs, and puts every point in its own group, with nGroup set to the point count. It then re-adds the segments one by one in their original order, records each index on both endpoints, and calls NewConnection with the segment's region. Reusing NewConnection, probably declared in the newly included geometry/validation.h, keeps outline building identical to the editor rather than a parallel reimplementation. Labels stay empty.

Edge cases: a segment whose endpoint is out of range would index P wrongly, so inputs must be valid. Calling the routine twice should give the same result, because it rebuilds everything from the segments. A test should check that a closed polygon gets the expected outline and group merge after the routine runs.